The test harness can only stage the console into a fresh temporary folder, so there is no way to run it on a small file system that fills up. A full-disk case is needed: saves must fail without damaging Kelvane.ini or config.ini, and the console must still close.

Today StagedProgram always copies the Kelvane binary and the images tree into its own QTemporaryDir. Dir() and File() come from dir_, Ready() depends on dir_.isValid(), and the process's working directory is dir_.path(). For the full-disk test I need the program to live on a small tmpfs that the test mounts and controls. So I'll add an optional folder to the constructor and make it explicit. The folder must already exist. I'll store the chosen path in a new folder_ member and build Dir(), File() and the working directory from it. Ready() then only reports copied_. The validity check moves into the constructor: it accepts a given folder, or otherwise requires a valid dir_.

dir_ stays as a member even when it goes unused, because folder_ falls back to dir_.path(), and that needs dir_ to be constructed first. The members are declared dir_ then folder_, and that order has to stay. The mount has to be sized before anything is staged. For that I'll add a static StageSize() that adds up the bytes under the stage folder. The new test should pin down three things once the disk is filled: both files are byte-for-byte unchanged, PeriodLenEdt stays at 15:00, and repeated SIGTERMs end the console. It should skip when no tmpfs can be mounted.